Reading the outline of a PDF whose outline trees are nested too deeply can go wrong inside MuPDF itself, before our own depth limit on entries applies. Such a document should simply read as having no outline, the same as an unreadable one, so that a hostile or malformed file cannot derail outline reading.

Today `leer_indice` takes an `fz_document*` and calls `fz_load_outline` directly. It catches `mupdf::Fallo` and returns an empty `Indice`, and `convertir` drops entries deeper than `limites::kNivelesDeIndice`. That cap only applies after MuPDF has already walked the whole tree. A very deep outline therefore reaches MuPDF unchecked, and a catch block does not cover trouble inside the library's own walk. I want to check the tree's depth before MuPDF ever sees it. The check needs the PDF object tree, so the function takes a `pdf_document*` and uses `estructura::comprobar_indice` as a gate. If the gate fails, the result is empty. Otherwise I derive the `fz_document` through `&documento->super` and keep the existing load-and-convert path.

The header comment should say that a tree too deep to hand to MuPDF reads as empty. Every caller now has to pass a `pdf_document*`, and each call site still needs a look. Tests should pin down four cases. An outline past the depth check reads as empty. A normal outline reads unchanged. Entries past `kNivelesDeIndice` are still left out. An unreadable outline still reads as empty.